The tree-walking helpers break their template declarations over two lines, while the project's formatting style keeps short template heads on the same line as the function. Bring these helpers into line with that style, so the automated formatter reports no differences and review diffs stay free of noise.

WalkSubtree and WalkItems both declare "template <typename F>" on its own line, followed by the function signature. The formatter configuration probably now enforces template heads on one line where they fit. The other files being touched show the same pattern: one-line template declarations, reordered includes, realigned trailing comments and a wrapped long return. So this looks like a formatting pass across the codebase, not a behavioural fix. I join each template head to its signature. The signatures, parameters, the explicit stack of (collection, index) pairs, and the pre-order visiting logic all stay exactly as they are.

I prefer running the formatter rather than hand-editing, so that whatever it reformats in the rest of this file stays consistent with its configuration. It may be worth checking afterwards whether it touched anything besides these two heads. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatting check should come back clean.